After a run that did not end cleanly, the startup device settings dialog opens pre-filled, but pressing "Start >>" in windowed mode brings the window back at the desktop's size instead of the stored window size. The stored size, and the stored screen mode where the list has it, should come back.

Today the dialog always selects the desktop's entry in the mode list via select_desktop_mode. on_start then copies the selected entry's width, height and the rest into display_settings whenever the index is valid. It does this even when the window box is checked and the mode list is disabled. So a stored 800 x 600 window is overwritten by the desktop size. The caller only runs the dialog when settings failed to load or the previous run was unclean, and it has no way to say which case it is in. I want a parameter on run_device_settings_dialog telling it the globals hold stored values. The caller passes whether load_settings succeeded. It defaults to false, so other callers stay as they are.

With stored values, the list should show the entry matching the stored size, format and refresh, falling back to the desktop's entry. In windowed mode, Start should leave the size alone. The mode list only means something for full screen. The same holds when a device already exists, since that window has a size of its own. A driver listing no modes should still get the desktop mode. A test should kill a run in an 800 x 600 window, restart it, press Start, and check that the window and qx.ini stay 800 x 600 and windowed.